Typing in the search box of the main player window feels slow on a full library, and a user playlist of about a thousand entries makes it worse. Every keystroke rebuilds the lists. For each entry the record set gets walked again to find the records with a matching identity, and every line's identity number is turned into text again. The keystroke should stay responsive on large libraries and produce exactly the same lists and order as it does now. The results should stay correct after records are added, changed, deleted, refreshed or closed.

Right now a RecordSource keeps its records in rows_ as StoredRow entries, each a rowid plus the field values. ReadAll fills rows_ sorted by the first field and then by rowid. Update appends or rewrites records, Delete erases the record at the cursor, and Close clears everything. Callers have only a cursor and Current/At to get at records. So the list-building code can only find the records whose identity (field 0) equals some number by walking the whole set and comparing, and it does that once per playlist entry. With a thousand playlist entries against the full song table, that cost is paid over and over on every keystroke.

I want to build a lookup from identity to positions once, keep it, and hand out a const reference to the ascending position list. PositionsOf builds positions_ lazily from rows_ when positionsValid_ is false. Records whose identity does not convert to an int are skipped, which matches what a numeric walk would never have matched anyway. Unknown ids return a static empty vector, so callers can always iterate. An eager index kept up to date in Update and Delete would be harder to get right, because deletion shifts every later position. Simply invalidating is cheap, and the next lookup rebuilds in one pass. So SetChanged clears the flag in every place rows_ changes: Close, the end of ReadAll, Update (both the append and the rewrite paths, before rows_ is touched), and Delete after the erase. I still need to check for any other writer to rows_ that I may miss. Since the positions are built in order over rows_, each list comes out ascending, which is what the walk would have visited.

The lines also need the identity as text, and QString::number goes through locale machinery. A new Decimal helper does the digits by hand. Each StoredRow gets a mutable identityText that is filled on first use, so StoredRow's aggregate initialisation in ReadOne is given the extra empty QString explicitly. In ReadAll I'll construct rows in place with emplace_back and push values into a reserved vector, so the new member starts null. I'll also reserve roughly the previous row count, because a refresh usually reads about as many. Edits rebuild a row via ReadOne or replace values. I should confirm that a rewritten row gets a fresh null identityText, or else stale text could survive an identity change.

Edge cases: duplicate identities must all be returned in set order. Negative identities should still work in AppendDecimal, because it negates through unsigned arithmetic. After Delete the index must not point past the end. TextAt assumes text fields hold QString, which the header's value rule promises, but callers should check IsTextField first.

Tests should pin down that PositionsOf matches a brute-force walk after ReadAll, after an append, after an edit of field 0, after a delete, and after Close, and that an absent id gives an empty result. IdentityText should equal the decimal form. The new keystroke benchmark over the loaded player covers the speed side.